On POSIX systems the file lock can be fooled when someone removes or replaces the lock file. A waiter that gets the lock after the file was unlinked holds a file nobody else locks any more. Meanwhile a later process makes a fresh file at the path and locks that, so two holders run at once. The lock should still exclude everyone in that case, within the same wait. Callers should also be told apart when something other than a regular file (a folder, pipe or link) sits at the lock path, rather than getting the generic "unavailable" state.

Today the POSIX branch of the ScopedFileLock constructor does several things in sequence. It lstats the path and gives up if something other than a regular file is there. It opens the path with O_CREAT and O_NOFOLLOW, and fstats the descriptor to confirm it is a regular file. Then it loops on a non-blocking flock, retrying on EINTR, and on EWOULDBLOCK it pauses until the deadline. Any other errno is read as a file system without locks. Every way of failing to get a lock file leaves the state as it was, which the existing test expects to be unavailable, whether the folder is missing or a directory, link or fifo is in the way.

The flaw is that flock locks an inode, not a path. Suppose a holder has the file and a waiter has opened that same inode. Someone then removes the file, and a later process creates a new one and locks it. When the first holder lets go, the waiter's flock succeeds on the orphaned inode. Now the waiter and the later process both believe they hold the lock. The waiter has to notice this. Once flock succeeds, I lstat the path again and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, or nothing is there, I close the descriptor and start over within the same deadline. Only when the deadline has passed do I report busy.

That check still comes too late in one case: the file is removed after the check passes, while it is held. A later process then makes and locks a new file, and nothing stops it. Removal cannot take away the parent folder, though. So once the file is held, I also open the folder with O_DIRECTORY and take the same non-blocking exclusive flock on it, using the same deadline. If the folder is busy past the deadline, I close both descriptors and report busy. If the folder cannot be opened, or flock on it fails for another reason, I keep the file lock alone, because some file systems take no locks on folders. I considered locking only the folder, but that would drop the file lock on exactly those file systems. It would also stop excluding anything that still locks only the file. Taking the file first and then the folder keeps one order for every holder, and the deadline bounds any wait.

To avoid writing the retry loop twice, I factor it into a helper that both the file and the folder use. The file's open, check, lock and recheck sequence goes into a second helper. The two share the attempt counter, so the backoff keeps growing across the retries instead of restarting each time.

The header needs a new state, notAFile, separate from unavailable. It covers the lstat rejection, an ELOOP from open when a link appears after the lstat, and an fstat that shows a non-regular file. An fstat failure with a regular or zero mode stays unavailable. The header also needs a folderDescriptor, and the destructor must close it along with the file descriptor. The class comment should describe the recheck and the folder lock, and callers may go ahead on notAFile just as they do on unavailable.

The tests should check the state each blocker produces. A missing folder gives unavailable. A directory, a link, a dangling link and a fifo each give notAFile, and the threads of the process still wait for each other. Another test should hold the file from outside and start a waiter. It then removes the file and has a later holder create and lock a new one. The waiter must get the lock only after that later holder lets go.